The column reader mishandles CSV files as spreadsheets and pandas write them. An empty field between commas seems to be skipped, so later values shift into the wrong column when they should read as missing. The header guess is also fragile. A comment line holding a date or timestamp, written after the column names, may be taken as the names. A bare number above the names may be read as a data row. An empty label between commas needs a usable name. Scans with gaps or timestamped headers should load into the right columns.

As I read the present tests, commas seem to count as just another separator, like blanks and tabs. The row ",7,8," is expected to give 8 in column b, which means the leading comma is swallowed. Under that rule "1,,3" would become two fields and the 3 would land in column b. That is wrong for CSV, where an empty field means a missing value. So a field that is empty between commas, or holds only blanks as in "9, ,10", should read as NaN. A single comma that ends a line, in the names or in the data, should add no field, so "7,8," still puts 8 in column b. I have to rewrite the old mixed-separator row as " 7,8," because its leading comma would now mean a missing first value.

The header guess probably takes the last comment line before the data as the names. An XDI-style "# 2026-01-01 12:00:00 UTC" or a "# Thu Jan 01 00:00:00 2026" line would then replace the real labels. A line that is only a date or clock time, or only day and month names, should not count as names. A lone numeric line such as a Unix timestamp above the "# a b c" line should be preamble, not the first row. The data should still start at line 3. An empty name in "a,,c" takes the positional "$2", so every column stays addressable.

The tests should pin down several things. The names must stay unchanged around date lines, with the start line given exactly. The NaN must land in the right column across leading, inner, blank and trailing commas. A comma that ends the names line must add no column. The CR LF, blank-line and exponent cases must keep passing as they are. The measurement-loading tests elsewhere read a CSV with a missing ICR field, so they depend on this parsing.